The game settings command reads and writes its files by following whatever links sit at their paths. These files are the limit adjuster ini in the pack folder, the skygfx settings and "samp-cef.ini". If "modloader/velmora-pack" is a link leading out of the game folder, the command reads settings from a folder of the player's and writes into it. A FIFO at a settings file can also hang the window's thread forever.

Loading and applying should only touch files that resolve inside the game folder. A pack folder linked outside should fail with a clear system error and change nothing out there. Links that stay inside should keep working. A FIFO should be refused at once, without waiting.

As far as I can tell, load_game_settings and apply_game_settings build each path from the game folder text and open it directly. The open follows links at any depth, so a "velmora-pack" directory link that points elsewhere sends the fastman92 limits read and write out of the game folder. Nothing probably checks the file type before opening, so a FIFO at "samp-cef.ini" blocks in open until a writer appears. In the settings window that means its thread hangs.

The file helpers are gaining a contained-path form, a game folder root plus a relative path. With it, resolution must stay under the root. A lookup that leaves the root fails with "Invalid cross-device link (os error 18)". Special files are refused with "No such device or address (os error 6)". The vehicle data code is moving to the same form. I would rather route every settings read and write through it than add a canonicalise-and-compare check here. Such a check leaves a gap between checking and opening, and it duplicates logic that already lives in one place. Because whole-file writes now go through a temporary file renamed into place, a failed write should leave the old content whole.

The edge cases matter more than the plain case. A link whose target is still inside the game folder, such as "samp-cef.ini" pointing at "cef/settings.ini", must still be written through: the link stays and the target gets the content. Loading must treat an escaping pack folder or a FIFO as unreadable and fall back to defaults. For the FIFO case that means cef hardware acceleration reads as on. For the escaping pack folder it means a memory limit of 1024, not the 2048 found outside. Applying stops at the first failing step with that step's system text. Earlier steps stay done, so with a FIFO at "samp-cef.ini" the skygfx file is already written by the time the cef step fails. Callers elsewhere that build paths by hand probably need the same treatment, and I still need to look at them.

The tests should pin all of this down. With the pack folder linked out, apply fails with error 18, the outside ini keeps its bytes, no "graphics" entry appears out there, and load ignores the outside file. With an inside link, apply succeeds, the link survives, and the target holds the cef-on content. With a FIFO at "samp-cef.ini" and nothing on its other end, loading returns at once with the pack's limit of 512 and the cef default. Apply fails with error 6 after writing skygfx.